Several colour controls give faces that do not look real. Young faces with black hair can end up with brows paler than their skin. Brows do not follow the hair colour. Fair brows read as grey lines. The Eye colour slider drifts towards orange or a painted blue. Skin tone turns pale-skinned eyes a painted pale blue. The golden end of Redness reads as khaki or olive.

Iris colours should run from pale blue through grey, green and hazel to deep brown. Brows should stay darker than the skin and keep the hair's colour. Every slider end should stay within believable ranges, and the irises should be checked too.

Today namedTextureDeltas builds each mode from a skin function and an eye function. Eye colour pushes the iris along a fixed kEyeColourChange of {38, 14, -30}, which adds red and takes away blue, so one end goes orange and the other a saturated blue. Skin tone has its own fixed iris change as well. The hair-colour mode only reaches the hair(p) weight, so the brows never lighten or darken with the hair. Brow darkness and Brow thickness have large deviations, 3.343 and 3.808, so random young faces can get brows paler than the skin around them. Redness reaches seven fifths of a unit per deviation, and at that reach its golden end turns khaki.

For the iris I want one shared pigment direction, kIrisPigmentChange. Eye colour uses all of it. Skin tone uses a small share, 0.12, so darker skins get browner eyes while the palest skins keep blue or grey eyes. The hair mode gets browHairs(p) added to hair(p), so the brows keep the hair's colour. Brow darkness drops to 1.85 and Brow thickness to 3.4: still less than hair colour, and close enough to each other that the two stay next to each other in the modes' order. kBrowChroma rises from 0.1 to 0.4, so a fairer brow warms towards the skin under its hairs instead of going grey. Redness's units per deviation rise to 3.0. Skin tone, Redness and Yellowness use bareSkin instead of skin. I still need to confirm exactly which regions bareSkin leaves out.

buildTextureModes currently wraps each delta in a closure that calls paint::skinColour(p) again at every texel of every mode. It also evaluates d.skin twice, once for the painted mode and once for the own-hue mode. I would rather evaluate each function once per texel into a row-major vector (atSkinTexels), with the mean colour computed once for all modes. makeMode and the image builder, renamed layoutImage, then take that vector. The own-hue mode copies the painted mode, which keeps its eye image and units. Only its skin image is rebuilt from the adjusted vector and symmetrized again. The scale still comes from the painted mode's variance, and hue-turning modes are still pushed as painted.

The disc test (eyeDiscOffset) is duplicated here and in DetailTextures, and the strip test in the test helpers too. I'll move it into a shared header, EyeDiscs.h, as inEyeStrip and inEyeDisc. I'll also use leftSide(p) in place of the hand-written mirror in the detail modes and the tests. One edge case needs care. The old paintLayout checked the strip before the disc, but layoutImage and atSkinTexels will call only inEyeDisc. I have to make sure inEyeDisc never matches skin rows below the strip. Otherwise a disc could paint eye colour onto skin texels. texelShares still checks the strip explicitly, so shares of strip texels outside the discs stay zero.

Other code that referred to kEyeColourChange or kSkinToneIrisChange probably needs updating, and whatever defines kIrisPigmentChange and browHairs has to exist in the paint code.

The range test should gain an "irises" range and sample irisTexels on the eye texture. Those texels sit between kIrisFrom and kIrisTo, clear of the pupil's soft edge and the dark ring round the iris. At both ends of every Colour slider, and on random faces, those texels must stay in range. The caricature hue check should stay limited to skin, hair, lips and brows. I also want a test that, on young faces with black hair, the brows' shown luma stays below that of the nearby skin. faceColour and shownLuma helpers that sum the mean and the coefficient-weighted modes will support it.